Our CRC-32 of loose images only has to keep pace with zlib's crc32(), and that is too low a bar: hashing should cost far less than reading the file. The benchmark should demand a clearly faster CRC, about two and a half times zlib's speed, when hashing the 4 to 32 MiB images. It should also report the CRC's own speed in memory, with no disk reads or memory bandwidth involved, so that a slow checksum cannot hide behind I/O. The CRC must still match zlib's exactly.

Today each row of RunCrcRows times our CRC over whole files, read in 64 KiB freads, against zlib's crc32() and against a plain read to nowhere, and it passes at "<= 1.0", so matching zlib is enough. Our own table-driven CRC is set up by BuildCrcTable at start-up. I am replacing it with libdeflate_crc32, which is probably much faster, so the file row's limit tightens to "<= 0.4", meaning 2.5 times zlib's speed.

File timings mix the CRC with reading, so they cannot show the checksum's own speed. I will add a row that runs the CRC alone: one 256 KiB Image block, hashed 128 times for 32 MiB in all, timed with MedianMs over fast_reps for both libdeflate_crc32 and zlib's crc32. A block that size stays in the cache, as a file's 64 KiB blocks do, so memory bandwidth does not set the pace. I pick that over one large buffer, which would only measure RAM. zlib's crc32 takes a uInt length, so block.size() needs a cast. libdeflate starts from 0, and crc32(0, Z_NULL, 0) is also 0, so both can start from 0. The row has to Check that both give the same value before it prints anything, so a wrong CRC can never count as a fast one.

Other code has to follow. CopyExclusive's verify loop moves to libdeflate with uint32_t CRCs, and BuildCrcTable goes from the header and from StartUp's duties. The identify test no longer needs the table in SetUp. Its sizes were chosen around the old 16 KiB lanes, so I will replace them with sizes on either side of the 64 KiB read-block boundaries and keep the known answers.